A long program produces one statement record per data byte, which can mean tens of thousands of records. Each record currently carries its own operand string and its own mnemonic view, and this makes every record heavy. The records should hold no text of their own so that they stay small. The layout tests should keep checking addresses and statement lengths exactly as they do today.

Right now StatementEntry has a std::string_view mnemonic and a std::string operand. Data bytes get the literal "data", and label data bytes copy the label name into their own string. The operand string is the heavy part because it is stored per record. The mnemonic duplicates what row already says: row is the table row of the word, or -1 for a data byte. So I drop both fields. A mnemonic() accessor rebuilds the word from row. The operand text moves into a single operand_text string on AssemblyContext, and each record keeps only operand_at and operand_length. An operand_of helper reads the text back and set_operand appends it. set_operand skips the append when operand_text already ends with the same text, which lets the two bytes of a "word" or "dbyte" label field share one copy. The text passed in must not be a view into operand_text, because appending could reallocate it.

Every user has to change along with this: branch resolution now uses has_operand() and operand_of, apply_expression copies from operand_of, and the data directives and operand resolution call set_operand. In this test, records have no mnemonic to assign. Data sets row = -1, and instructions set the row from table_word_row cast to int8_t. Operands go through set_operand on the fixture's ctx. The address check prints mnemonic() and operand_of. The expected lengths stay 1, 1, 2, 2, 2, which checks that sizing still reads correctly through row instead of through the word string.